The test helpers for waiting are being tidied across the suite. Tests that poll a condition with a timeout currently call the helper under one name, and other test files are moving to a single name for it. This pause-window test file still uses the old name in its fixture setup and in several tests. It should use the unified waiting helper, with the same conditions and timeouts, so the suite builds and reads the same way everywhere. What each test checks must not change.

In this file every wait is a condition polled under a timeout through qmtest::waitUntil. The fixture's setup waits up to 10000 ms for app.session->envelope() to become non-null after w.OpenFile loads lesson.mp3. The snapping test waits up to 3000 ms for w.engine().IsPlaying() twice, once after MediaPlay and once after SeekTo. The separator-drag test waits up to 3000 ms for playback after a click and up to 2000 ms for blockBarMenu to become visible after a right-button press. None of these are fixed sleeps. They are all "until this holds, or give up" waits, so nothing here needs rethinking. The other test files are switching to qmtest::waitFor under the same call shape: a predicate plus a timeout in milliseconds, returning a bool. If waitUntil is dropped from the shared waits header, this file stops compiling.

So the work is a rename only. I considered keeping waitUntil as an alias, but that leaves two names for the same job, and the point of the tidy-up is one vocabulary for waiting in tests. The other files also replace fixed pumps, such as pump(300), with waits on a real event, posted work or timer ticks. I check this file for that kind of sleep and find none in the parts I touch. Only the name changes.

Every call keeps its predicate, its timeout and its ASSERT_TRUE or EXPECT_TRUE wrapper exactly as they are. The assertion strength must stay the same. In particular, the setup's wait on the envelope stays an ASSERT, so later tests never run against a missing envelope. I should still check that waitFor really has the signature (predicate, timeout in ms) → bool and that its headers reach this file, probably through the same include that provided waitUntil. I also need to check that nothing else in this file, outside the parts I'm editing, still uses the old name.

No new test is needed. The tests themselves are the check: they have to compile against the renamed helper and pass with the same timeouts. Any difference in how waitFor processes events while it polls would show up as a flaky wait on playback or menu visibility. That is what I'd watch when running the suite.